In the chat view, a left press that lands on no element probably still leaves the element from an earlier press recorded as pressed. The tests hide this because they send presses without releases. Each left press should start from a clean state, and the tests should simulate real clicks.

Today `ZALChatView::PressElement` returns early when `m_pEventElement` is null and never clears `m_pPressElement`. So a left press on empty space probably leaves the element from an earlier press in place, and a later event could act on it. I will clear `m_pPressElement` at the start of every left-button press, before the early return. That way an empty press resets the state rather than inheriting it. I would rather do this than clear it on every path, because only a new left press starts a new gesture.

The tests must now send full press/release pairs. That includes the hit-test loop in `hitTests`, the deleted-elements case and the queued-signal host. The `mouse` helper currently passes the same value as both button and buttons. A release built that way would claim the left button is still held, so only a press should carry `Qt::LeftButton` in buttons. Moves keep `Qt::NoButton`. The tests should pin down that cursor shapes and `sglElementPress` indices per point are unchanged. They should also confirm that presses after elements are deleted still emit nothing.